When a price box is cleared and saved, the sheet currently treats it as a literal zero and shows "0". An empty box should instead take the automatically worked-out price, and the box should display that value, so blank entries stop silently becoming free items.

Today `frmMain::SavePrice` looks up the stored entry in `cat.dblPrices` and, if the box is empty, writes "0" into it. It then reads the text back and parses it with `fields::PriceFromBox`. So a blank box always parses as zero, and the auto-pricing rules never get a say. If parsing fails, the code restores the box from `stored` via `numbers::ToText`, and that path should keep working as it does.

I want the text read before any fallback is written. I will route it through the pricing helper from "calc/AutoPrice.h", which takes the typed string by reference. For an empty entry it can probably fill in the automatic value as text and return the price. Only when the box was empty do I copy that text back with `Q(typed)`. Typed input keeps whatever the user entered on screen, even if the helper normalises its copy. Filling the box first with a hard-coded default would hide the emptiness the helper needs to see.

I still need to check that the helper returns an empty optional for unparsable text, so the restore path still triggers. A test should cover three cases. An empty box gets the auto price both stored and shown. A normal number is stored unchanged. Junk leaves `stored` untouched and shows it again.